The JSON conversion of property values encodes binary data to Base64 with its own helper, which calls OpenSSL's EVP_EncodeBlock directly. The project has a shared Base64 encoder in the platform base library. Data values should be encoded through it, so this code does not pull in OpenSSL for one small job and Base64 behaves the same everywhere.

Right now `fromValue` turns a `PropertyType::data` value into a JSON string through a file-local `base64` function. That function sizes a buffer at 4 * ((n + 2) / 3) characters, has `EVP_EncodeBlock` fill it, and trims the result to the returned length. It is the only reason this file includes the OpenSSL EVP header. The platform base library has a `base64Encoded` in "platform/base/base64.h", and other code, such as the menu bar web controller, is starting to include it. So I delete the local helper and the EVP include, add the base64 header next to the iso8601 and text headers, and have the data case call `base64Encoded(*value.asData())`. Giving this file its own copy, or keeping the OpenSSL one, would let two encoders drift apart.

I still need to confirm that `base64Encoded` accepts the `Data` type and emits standard padded Base64 without line breaks, which is what `EVP_EncodeBlock` produces. The JSON output should then be byte-for-byte the same. A test should check empty data, lengths of one, two and three bytes for padding, and a round trip of a data property through the JSON conversion.